Today each route has to declare up front whether its handler may block and must run on a worker thread, or is quick enough for an I/O thread. The sign-in endpoints (nonce issuing and signature verification) are pinned to a worker as a whole, only because the nonce store may answer over the network. Handlers should instead be able to suspend at the exact point where they wait. The rest of the request should stay on the I/O thread, and the per-route blocking flag should go away.

Right now handleAuthNonce and handleAuthVerify are plain void functions, and routes() registers them with a trailing true so the router runs the whole body on a worker. The comment there explains why: a nonce store shared by replicas answers over the network. That penalises the cheap parts, which are JSON parsing, the 400 for a missing message or signature, and writing the reply. The flag also lives far from the code that actually blocks. Since every handler is becoming a base::Task<void> and the routes lose their blocking flag, these two handlers have to mark their own blocking points. I wrap signIn->nonce() and signIn->verify(...) in base::offload and co_await the result. Every early return becomes co_return. Another handler in the same effort already co_awaits client->CreateJob directly.

For the nonce lambda, capturing this is enough. The verify lambda captures by reference to message and signature. That only holds if the coroutine frame and the Request outlive the offloaded call, which I believe the router guarantees by awaiting the task, but it still needs a look. nowMillis() is now evaluated on the pool thread; that should be harmless. A test should pin down that both endpoints still return 500/401/400 with the same messages, keep Cache-Control: no-store on success, and that a slow nonce store no longer stalls an I/O thread.